The TCP endpoint's receive handler is still named Timer7Timer, even though receiving no longer uses a timer. It runs when bytes arrive on the socket. The misleading name makes the read path hard to follow and should be renamed to say what it actually does.

In TcpEndpoint, the socket's readyRead signal is connected to a private slot called Timer7Timer. The constructor comment says the timed receive poll is gone and that bytes are taken as they arrive. The slot returns early unless the endpoint is connected and bytesAvailable is above zero, and otherwise it reads everything with readAll. The behaviour is fine. The problem is the name, which suggests a periodic timer that no longer exists.

I will rename the slot to ReadArrived in three places: the header declaration, the connect call, and the definition. The body stays the same. Because the slot is private and is only reached through the connect in this class, there should be no other callers, though a project-wide search is still worth running. This change has no effect on behaviour. The existing tests that drive TCP reads through a real socket should pass unchanged, and a build is the main check that the signal still resolves.